The `check` command's findings say only which file a problem is in, not where in it. They are also worded differently from check to check, and there is no way to silence a kind of check a translator has decided to accept. A damaged file or a badly mismatched translation can also fill the screen. I want each finding to name the file and the byte offset where the text stands, the check that raised it (accelerators, printf, newlines, start-whitespace, end-whitespace, missing, extra), the key and the fault. `--ignore` should take check names, either comma-separated or repeated. A long report should stop after a hundred findings and give a count of the rest.

Today a finding reads like "russian.lng: Form1|Open: accelerators (&): 1 in the base, 0 in the translation". Each check words its own prefix, so "accelerators (&)", "line breaks" and "leading spaces changed" all sit between the key and the numbers. A missing entry reads "missing (english.lng has it)". Nothing points at a place in the file, so a translator with a binary .lng still has to hunt for the text. There is also no stable name by which a check could be switched off.

I'm moving to one shape: "path:offset: check: key: message". The offset is the byte where the text starts. In the test I can find it by searching the file's bytes for the text followed by its terminating NUL, so the expected string is built from the real file rather than from a hard-coded number. Missing and extra need care. A missing entry has no text in the translation, so it has to point into the base file at the base's text, "Save" in english.lng, and say "not in" the translation. An extra entry points into the translation and says "not in" the base. The short check names double as the words `--ignore` accepts. That is better than a separate set of flag names that could drift from what the report prints.

The summary line stays "russian.lng: N problems", but the fixture now totals 8 rather than 7. I need to check what the eighth finding is and make sure it is intended. With `--ignore accelerators,printf --ignore newlines` the count should drop to 5. That pins both the comma list and the repeated flag, and it shows that ignored checks also leave the total. The old assertions that "Form1|Both" and "#21" never appear still hold.

For the cap, I fill both files with 250 entries, "&Open" in the base and a translation without the ampersand. Every entry then fails the accelerators check. The output should be exactly 102 lines: a hundred findings, "150 more not shown", then "250 problems". So the total still counts everything, and only the printing stops. Counting newlines catches an off-by-one in the cap.

The same report format is used elsewhere, so other tests move with it. import-po's problems become ": printf:", ": accelerators:", ": newlines:" lines on stderr, starting with the PO file's name. Under `--strict` the refusal becomes "cannot write X: 5 problems reported above" rather than repeating the findings inline. Its mismatch errors become "match" findings, and the line for a base entry the PO file lacks names that file. Those tests need updating in the same step.